Our self-registration code writes the component registry with the design-object file writer, and it catches broad exceptions to do it. That ties registration to a module meant for the author's design objects. Registry writes should be atomic, should be serialised against other writers, and should leave no stray files beside the registry. Only the relevant failures should become a registration error.

Today WriteRegistry calls WriteFileAtomically from hostlib/DesignObjectFile.h and catches any std::exception. ReadRegistry catches ComponentRegistryError. DllUnregisterServer also deletes a ".<name>.lock" file next to the registry before trying to remove the folder, so the current writer evidently leaves a lock file behind. The design-object writer is moving to host/ and now throws HostError. A component library should not depend on it. It exists to keep links, attributes and owner, which the registry does not need. A small shared writer, ReplaceFileAtomically in hostlib/AtomicFile.h, fits better. It writes beside the file, syncs, renames, serialises on a folder lock, keeps the mode, leaves nothing behind, and throws only AtomicFileError.

With that writer I can stop deleting the lock file on unregister. I narrow the write catch to AtomicFileError. Registry reading now reports through HostError, so ReadRegistry catches that. A test should register and then unregister and check that the folder is left empty. It should check that a failed write leaves the old registry unchanged, and that a read failure makes ReadRegistry return false.